When a rename batch is cut short and the user chooses to leave it for later at start-up, nothing in the window lets them come back to it; they must restart the program to be asked again. Started without a folder, the window also opens elsewhere instead of on the folder that was just recovered. The list's undo entry cannot tell a plain undo from taking back an earlier undo. Notices about the preview have no place in the window. The user should be able to finish such a batch from the folder's list, see the recovered folder, and read clear undo and preview messages.

Right now the constructor calls RecoverCutShortBatches, which returns nothing, and then passes startPaths to OpenStartPaths unchanged. A batch the user leaves for later stays on disk until the next start. The undo entry is a plain AppendEntry on listMenu_, enabled by CanUndoLastRename. The DateReadingBar is its own QFrame placed at 228, 285, 373 by 28. That strip under the list is the only place for status text, and the bar owns it.

I'll make RecoverCutShortBatches return the folders whose batch was finished or undone. When the program starts with no paths, it opens the last of those folders, so the user sees the result. A new FinishCutShortRename, reached from a list entry, asks about the folder's cut-short batch with the same box used at start-up, then loads the list again. The entry shows only when running_ is 0 and HasCutShortBatch holds for dir1_'s path. Because renames happen outside a preview, I need a ReloadFolder that lists the folder as it is now. Undo moves behind UndoableHere, which gives no batch while other work runs. An UndoableBatch can now carry redoes, so the entry can probably say that taking back an undo renames the files again. I'll add a StatusLine in the strip's old place. The date bar becomes a plain QObject on that line, and a PreviewNotices object shares it and refreshes whenever any of the four naming fields changes. The other option was a second frame, but two overlapping frames in one spot would fight over the space.

Tests should check four things. Starting with no paths after a recovery opens the recovered folder, while given start paths still win. The finish entry is hidden while work runs or when no cut-short batch exists. After finishing, the list shows the new names. An undo whose record reverses the batch before it, as Reverses decides, is offered as a redo.